The platform layer is one flat folder and one flat namespace. Locations, location-path helpers, the service registry, file removal and tool running all sit side by side, which makes the layer harder to browse and its areas harder to tell apart. The platform code should be grouped into sub-areas (core, locations, files, tools), and every engine user, including the scan category list model, should follow the new layout so the build keeps working.

The scan category list model includes platform/LocationPaths.h, platform/Locations.h and platform/ServiceRegistry.h. Its shownLocation helper takes a platform::Locations and calls platform::locationpaths::isAtOrBelow and remainder to turn a resolved path back into a "~" form. The constructor fetches the Locations object through platform::service. After the platform layer is reorganised, Locations and the locationpaths helpers live under platform::locations and the registry under platform::core. The old headers and names then no longer resolve, so this file will not compile until it follows them.

The fix here is mechanical. I point the includes at platform/locations/... and platform/core/ServiceRegistry.h, and I use the new qualified names in the helper signature, in the two locationpaths calls and in the service lookup. I could add namespace aliases or using-declarations in the platform headers to keep the old spellings working. That would blur the grouping the move is meant to create, so I update the callers directly, the way the sibling scanners and the inspection code are being updated. Behaviour must not change: the folder subtitles still resolve and still show "~" for paths under home. A build of the engine plus the existing model tests should be enough to confirm that.